The benchmark meant to measure indexing a freshly fetched thread of 1,000 responses gives misleading numbers. It indexes the same thread over and over, so after the first pass it mostly measures re-indexing something already indexed. I want one benchmark that really measures indexing from scratch, and a separate one for a refresh that brought nothing new. The start-up benchmark also reports only the longest GUI call in total. When that number is high, we can't tell whether the time went on waiting for the database connection or on marks, new counts or favourites. It should report each part separately.

Today BM_IndexFetchedThousandResponseThread builds a reader over a store with one thread of 1,000 responses, then calls reader.Index().IndexThread on that thread in every iteration. Only the first iteration finds the thread unindexed. Every later one meets a thread whose responses are already in the index, so whatever IndexThread does for an up-to-date thread is what gets averaged. The name promises the cost of indexing a fetched thread, and the figure is probably far below it.

To measure real indexing, each iteration has to start from an unindexed thread. I'll pause timing, call reader.Index().RemoveThread on the same id, resume timing, and then index. Pausing keeps the removal out of the figure. Building a fresh reader or store per iteration would also give a clean start, but it costs much more setup and drags in unrelated work. On the first iteration, RemoveThread runs against a thread that was never indexed, so I need to check that it tolerates an id with nothing indexed. PauseTiming and ResumeTiming carry some overhead of their own, but at millisecond units that should be negligible.

The old behaviour is still worth measuring, because a refresh that fetched nothing new is a common case and should stay cheap. I'll keep it under its own name, BM_ReindexUnchangedThousandResponseThread. It indexes the thread once before the loop so that even the first timed iteration is a no-change re-index. It gets its own static CBenchStore inside its function, so the two benchmarks don't share state and neither depends on the other running first.

For BM_StartupWithTenThousandThreadIndex, the single longest_gui_call_ms tells us the GUI can stall but not why. My plan is to take the connection's lock first through reader.Db().Lock() and time how long that takes. Then, still holding the lock, I'll timestamp after Marks().All(), after Marks().NewByCategory() and after Favourites().List(). That splits each round into lock wait plus three call durations. This only works if the calls themselves take the same lock and it is re-entrant from the same thread. If it isn't, this deadlocks. I need to look at how the lock is implemented before relying on it. Holding the lock across all three calls also stops the worker from slipping in between them. That changes the schedule a little, but it leaves each call's duration clean of contention. I'll keep the overall took measurement from before to after, so longest_gui_call_ms keeps its meaning.

Each part keeps its own maximum across rounds and goes out as counters lock_wait_ms, marks_ms, new_counts_ms and favourites_ms. These maxima can come from different rounds, so they need not add up to the longest total, and they shouldn't be read that way. A small Ms helper turns steady_clock durations into fractional milliseconds, since the expression is now repeated five times. It also needs std::max and chrono, which the file probably already pulls in, since the existing code uses both.

Nothing outside this file should need changing, apart from confirming that RemoveThread and Db().Lock() are reachable from the reader as used. To check the result, the indexing benchmark should now report clearly more time than the unchanged re-index. The new start-up counters should show up alongside the existing ones. The lock-wait figure should be where contention with the catching-up worker shows, while the three call figures stay near their uncontended cost.